On the virtual PWM tester, switching the touch stimulus on or off only flips a flag inside the tester. No plugged controller ever sees it, so host software that measures touch latency against the tester gets no touch or lift reports. The tester also accepts any DevPWMApply arguments. Controllers answer self-cap, mutual-cap and stop-channel-test commands as unsupported.

Wanted: a stimulus switch on a tester reaches every other plugged device. Each controller then reports the touch or the lift after a configurable latency, and tests can drive that timing manually. DevPWMApply should accept only the drive the device actually knows. Controllers with panel tests should accept channel tests within their channel counts.

Today handleOutput takes m_mutex, passes the report to respond or handleRawPacket, and notifies m_wake while still holding the lock. On a "pwm-tester", SetOption with index 1 or 2 only sets m_stimulus. Nothing outside the tester learns of the switch. kPwmApply answers ok for any arguments whenever kCapPwm is set. kSelfCapChannel, kMutualCapChannel and kStopChannelTest fall into the default branch, which leaves them unsupported. The existing test still expects that for an "osprey".

The point is to let a host measure touch latency end to end: the tester switches the stimulus, and a controller answers with a touch or a lift after stimulusLatencyUs. That setting defaults to 12000 µs. I hand it to m_stimulusTouch in nanoseconds in the constructor, before the thread starts. The Registry installs a listener on each firmware, and forwardStimulus fans the switch out to every other device's touchStimulus. The controller's thread sends the reports when they fall due. Under manual stimulus time, the control API sends them through serviceStimulus instead.

The tricky part is locking. respond runs with m_mutex held. If I called the listener from there, I would take the Registry's lock and then every other firmware's lock while still holding this one. Two devices doing that at once could deadlock. So respond only records the switch in m_stimulusSwitch, as the new state paired with stimulusNowNs() taken at that moment. Taking the time there means the latency counts from the command, not from when forwarding happens. handleOutput then swaps the pending switch out and copies m_stimulusListener, both under the lock. It calls the listener only after the lock is released. I keep notify_all inside the locked block, since it now shares that scope. The listener is set once before hosts can open the device, so copying it under the lock is cheap and avoids a race.

DevPWMApply now accepts only output 0 with drive code 0x44, which switches the noise source on. It sets m_pwmOutputOn so pwmOutput() can report it. Anything else fails rather than pretending to work. For channel tests on kCapPanelTests devices, I check that drive is at most 1 (0 is X, 1 is Y). The x and y channels must be at most xCount and yCount, and 0 leaves that axis out. I store command, drive, x and y in m_channelTest, and no measurement is streamed. kStopChannelTest clears it. So does the reset path that already clears m_stream and m_pendingTests, so a test never outlives a reset.

Alongside this, the header gains the listener, the pending switch, the touch model and the channel-test state. threadMain has to wake on the next stimulus due time in nanoseconds, not only on millisecond timers. The osprey test must drop the three channel-test commands from its unsupported list. Identity-capable devices also list a third download record, index 3. Its other two arguments (1, 27) are probably an offset and length like the existing records, but I want to confirm that against downloadRecord.

Tests should use manual stimulus time. Switching a tester to index 2 should produce no controller report before the latency and a touch report at it. Index 1 should then produce a lift. The tester itself should get nothing back. DevPWMApply with any output other than 0 or any drive code other than 0x44 should fail. Channel tests should accept x equal to xCount, fail at xCount plus one, and fail for drive 2. After a reset, a running channel test should be gone. Two testers switching at the same time should not hang.